Several lines in the tile-filling and SIMD interpolation code run past the project's line-length limit, which makes them hard to read and noisy in side-by-side review. Rewrap them to fit the limit without changing any behaviour or generated code.

In FillTile, the line that computes `uniform` is too long. It copies the fill value into a byte array and checks with std::all_of whether every byte equals the first one. The same thing happens in the interpolation helpers: Lanes16::Unit, Lerp16, Passes8::Horizontal and Vertical, the scalar `in` lambda in Passes16::Run, and the `va`/`vb` loads there. I only break these lines at natural points. Assignments wrap after `=`, one-line bodies become normal braced bodies, and long parameter lists continue aligned under the opening parenthesis. I leave all expressions, constants and control flow exactly as they are, because mixing real edits into a reflow would make the review harder to trust.

Since the work is purely formatting, I'm not adding tests. The existing FillTile and interpolation tests should still pass unchanged. If the project has a formatter configuration, I'll check that it produces this same wrapping, so the lines don't get reflowed back later.